A Solve talks to the outside world through two overlapping interfaces: the search's own services and the front end's host. Every front end, test fake and benchmark re-implements clock and random-generator plumbing just to pass calls through. The front end also receives each root only as a finished text line, so it cannot tell what was found. A console front end that prints results as JSON needs the root, its rounded form and f there. I want a single host interface between a Solve and its front end, with each reported root delivered as structured data. The Solve summary must still collect the roots.

Today `CommandServices` implements the whole of `SearchServices`. It evaluates f through the engine, checking `host_.cancelRequested()` first and turning a timed-out error into `SearchAborted`. It also forwards `appendResult` text and `showMessage` to the host and rebuilds the clock as three methods over `host_.clock()`. `reseed` and `draw` go to `random_`. Roots reach the summary by a separate hook, `noteRoot`, which the search calls just before appending a line. That hook converts to double and silently drops a `ScriptError`. So the host already has most of what the search needs, and the services class is mostly a relay that every other implementer repeats.

I'll make `SearchServices` a plain bundle of three references: an evaluator for f, the host and the random generator. The search then calls `services.host` and `services.random` directly. The host's `appendResult` takes a reported root carrying the line, the full-precision root, the rounded value and f at the root. That is what a JSON front end needs. On the command side, f becomes a small evaluator class that keeps the cancel check and the timeout-to-abort mapping unchanged. I could keep a `noteRoot`-style hook, but once the report carries the root it is simpler to wrap the front end's host. The wrapper records the root in `summary_.roots` and then forwards the same report. It passes `showMessage`, `clock()` and `cancelRequested()` straight through.

Some details matter. `cancelRequested` has a default of false in the new interface, so the wrapper must override it explicitly or cancellation would be lost. A root that will not convert to double must still be swallowed, and its line must still reach the host. Recording happens before forwarding, which keeps the old "noted just before its line" order. The search code, the test fake, the benchmark services and probably the window host all need adapting to the structured report and the `clock()` accessor. The fakes can convert themselves to the bundle.

Tests should pin down several things. The summary's roots must match the reported roots, in order. A non-numeric root still produces its results line. Cancelling mid-search still ends the search, and a timed-out evaluation still aborts rather than being treated as a step failure.